The end-to-end test harness cannot yet set up several situations we need to test against the running program. It has no way to put another client's window over part of the screen, to find the program's own top-level window by title and destroy it from outside, or to start a drag and drop whose source window does not exist, so that any reply from the program fails on the X server. Separately, starting a test process assumes a temporary file for its error output can always be created. When it cannot, the run should go on without that file, and cleanup should not try to delete a file that was never made.

The XServer helper holds an Xlib connection and so far offers only a few probes: request_close by title, pointer_hidden, and the existing find_window lookup. Process makes a temporary file with mkstemp, stores its name in error_file_ without checking the result, forks, and the destructor always unlinks error_file_. If mkstemp fails it returns -1, so a bad descriptor goes to the child, and a template name that was never created still gets unlinked. When mkstemp fails I keep error_file_ empty, fall back to opening /dev/null for writing so the child still has somewhere to send stderr, and in the destructor unlink only when the name is non-empty.

For the new helpers, cover makes an override-redirect InputOutput window on the default root with CWBackPixel set to the given 0x00RRGGBB value, maps it raised and syncs, so the rectangle is really obscured before the test looks at the screen. Override-redirect keeps any window manager from moving or decorating it. Passing the colour straight through as the pixel probably assumes a TrueColor 24-bit visual, which is what the test server most likely has. destroy_window calls XDestroyWindow on any id, including the program's own window, which is allowed because X lets any client destroy any window. window_titled is a thin wrapper over find_window. All of them return 0 or do nothing when there is no connection, matching the existing helpers.

The hardest helper is drag_from_a_missing_window. I need a window id the server is sure not to have. Picking a constant could collide with a real window. Creating a 1x1 simple window and destroying it at once gives an id from our own resource range that no longer exists. I then send XdndEnter, with version 5 in the top byte of data.l[1] and text/uri-list as the first type, and XdndPosition, with root coordinates packed as (100 << 16) | 100, CurrentTime, and XdndActionCopy. Both name the dead id as source in data.l[0]. Sending with NoEventMask goes to the window's owner. The helper syncs, then reports whether both XSendEvent calls succeeded. Any XdndStatus the program sends back then targets a missing window and produces a BadWindow, which is the case the test exercises.

Tests should pin down that the program survives that BadWindow and keeps running, that a covered region reads back in the cover colour, and that destroying the program's window from outside leads to a clean exit. The header needs the four declarations plus the std::uint32_t and string includes. The Process file probably needs fcntl.h for open, which still needs a look.